Loading a large list file reads the whole file into a fresh buffer first, so a list of several megabytes costs a full copy and that much extra memory before any rows are built. Large files should load without that copy where the system allows it. They must still load correctly, the usual way, when another program has the file open for writing.

Today LoadFromFile opens the file with QFile and reads it all into memory before parsing. For big lists that doubles the memory for a moment. My plan is to map the file and parse the mapping in place. A mapping is only sound if nobody can shrink the file while I read it, because a mapped file that gets shorter would crash the reader. So on Linux I take a read lease first. The lease fails when someone already holds the file open for writing, and also for another user's file or on a network file system. In every such case I fall back to the QFile read. I choose the lease rather than a plain advisory lock because it actually keeps other programs from opening the file for writing. The lease's end is reported with SIGURG, a signal that is ignored by default.

The existing largeFile test only loads an idle file, so it covers just the mapped path. I want it to loop twice over the same expectations. The second pass keeps a QFile open in WriteOnly|Append, which makes the lease fail. Both passes must give the same row count, the same text in column 0, and the same int32 in column 1, so the test pins down both paths.